Today, when an extraction fails or is interrupted partway (a damaged disk, an image cut short, Ctrl-C), every output is thrown away. A long recording that stops near its end loses everything it had already recovered. The work done up to the failure should be kept under the output's name wherever no file of that name existed. A file that did exist beforehand must stay byte-identical. The user should hear where the walk stopped, which files were kept, and which earlier files were left alone.

Right now extract_recording writes each output under a temporary name. A file takes its final name only if the whole walk succeeds, and on failure the temporaries are deleted. That keeps earlier files safe, but it throws away everything recovered before the failure, which is exactly what someone rescuing a damaged disk wants most. I don't want a partial file to ever replace an existing one. So the rule is per output, and I'll leave that decision to the output-file layer in output_file.h: end_output_file reports whether it kept the partial output under its name (OUTPUT_PARTIAL_KEPT) or left an earlier file alone (OUTPUT_EARLIER_KEPT). I'll record those names in two new lists on ExtractionResult, kept and earlier_kept, so the front end can print them. I'll also raise a notice for each case through the hooks.

For the "stopped after N of M sectors" text, walk_recording needs to report how far it got. I'll add an optional walked out-parameter, defaulted so existing callers are unaffected. It is computed as the request length minus the remaining sectors, and set both on the failure path and at the end. The command-line front end should list the kept files and stop claiming that no files were written when some were. Its help text needs updating too. The test should cut an image at the third cluster. Without an earlier file, cut.m2v should hold the first two clusters' video. With an earlier file, cut.m2v should stay exactly as it was and be the only name in the folder.